When the launcher updates the game, one file that another program holds open makes that file fail at once. An antivirus scanning the new copy or a game process still running are typical causes. The user only sees a generic failure. A full disk is no better. The launcher keeps fetching every remaining file just to throw the bytes away, and it never says that space ran out. Nothing is checked before downloading starts. I want held files waited on for a bounded time and then put in place. The user should be told plainly when a file stays held or the disk is full, and the run should stop fetching once the disk is full. Before any download, the folders should be confirmed writable and the volume confirmed to have room.

Today retrieveUpdates scans local files and takes the changed list. It then walks that list, skipping the lock file, the manifest file and the launcher's own records, and calls downloadEntry for each remaining path. downloadEntry returns a bool, so every ending collapses into "failed". A verified file whose replace was refused because something held the target looks the same as a digest mismatch or a full disk. The loop marks the run failed, prints fileFailed, and goes on to the next file. Nothing is checked before the first byte is fetched.

The lower layers now give more than a bool. downloadFile and downloadThrough return a Downloaded value: placed, failed, held or diskFull. The held case comes from placeVerifiedPartial. It leaves the verified partial on disk and writes a resume record, so the next start hashes it and puts it in place without downloading again. In this file I turn downloadEntry's early exits into Downloaded::failed and pass the richer result up. When it is held, I retry putPartialInPlace(localName) through platform::retryWhileHeld for up to heldWaitMilliseconds, and tell the console with fileHeld first. The partial is already whole and verified, so retrying the rename is all that is needed. Fetching again would be wasted work. The wait arrives as a new retrieveUpdates parameter, and the header comment says so. The self-file swap takes the same kind of wait, and I keep the console message shape matching: seconds as the wait divided by 1000.

For a full disk I break out of the loop after reporting it. Every later file would only fill the disk again, and the bytes fetched would be discarded. The reporting lives in tellWhyFailed. For held it calls fileStillHeld. For diskFull it calls diskFull with whether the partial's facts could be read, through platform::fileFacts(partialNameFor(localName)). downloadThrough keeps the partial when bytes were kept, so the message can tell that it is kept. fileFailed still comes first, so the existing per-file output is unchanged.

The pre-check needs the list of files that will really be fetched. So I pull the skip rule out into planDownloads, which builds a PlannedDownload list of path and local name. It then filters to isSafeManifestPath entries before asking foldersTakeNewFiles and volumeHoldsUpdate. The filter matters because downloadEntry rejects unsafe paths anyway, and a nonsense path should not make the folder or space check fail. The plan itself keeps every non-skipped entry, so an unsafe one still shows up as a failed file just as before. If either check fails, retrieveUpdates returns {false, 0} before any download. The volume check takes signedFiles.entries, which fits the header saying room is checked under a signed release; probably it checks nothing without one. I also move the "nothing changed" branch into gameIsWhole so the function stays readable. Its behaviour is the same: noUpdates, save the digest cache, accept the release, return {true, 0}.

Every caller of retrieveUpdates must pass the new wait. Those call sites still need a look to choose a value, probably the same one given to swapInOwnFiles. The loop still calls localNameOf with the entryBit out-parameter, because the plan's local name does not carry the self-file flag.

Tests should pin down several things. A held file that is let go within the wait ends as placed, with its flag and digest recorded. One still held after the wait gives fileFailed and then fileStillHeld. A diskFull result stops the loop, so later files are never requested from the transport. Failing folder or volume checks return false with no transport call. Launcher records and unsafe paths stay out of the pre-check, while unsafe paths are still reported as failed.